HugePageMapping's move assignment carries its own self-check and manual release-then-steal sequence, which duplicates the cleanup logic already in the destructor. The move semantics should stay the same, with the assignment path simpler to maintain and harder to get wrong.

Right now the move assignment operator checks `this != &o`, calls `release()`, then pulls `data_` and `size_` out of `o` with `std::exchange`. That is a second copy of the teardown logic next to `~HugePageMapping()`. If release() ever changes, or another member is added, this path can drift from the destructor. I'd rather the assignment take its argument by value and swap `data_` and `size_` with it. The temporary's destructor then frees whatever this object used to hold, so release() runs in exactly one place, and self-assignment needs no special case.

The parameter is built by the existing noexcept move constructor, so `noexcept` still holds. Because the type has no copy constructor, I don't expect it to become copy-assignable, but that still needs a check. Tests should pin down that the target ends up owning the source's mapping and that the old mapping is released exactly once. They should also check that the moved-from object is left empty and that self-move leaves the object valid.